A few lines in the analytics wait-for-queued-work code and in the measurement engine run past the project's line-length limit. That makes the formatter or lint check complain and makes the code harder to read side by side. These lines should be wrapped to fit the limit, and behaviour should not change at all.

Three spots run too long. The comment above warnOfWorkNotStored squeezes "Written at once" onto the end of an overlong line. In waitForQueuedWork, the declaration of `failed` fits the whole ternary on one line: it takes failedEventCount minus reportedFailedEventCount, clamps it at zero with std::max, and falls back to 0 when `counted` is null. In markFailedEventsReported, the while condition holding the compare_exchange_weak loop is also one line. I will rewrap each at a natural break. The comment sentence moves to its own line. The initializer of `failed` goes on a continuation line after the `=`. The `&&` condition splits after the operator, with the second operand aligned under the first.

I am not raising the limit or adding a formatter exemption, because the rest of the code already follows the limit and only these lines break it. Nothing else changes, so the main risk is an accidental change in meaning. The ternary's operands must stay grouped exactly as they are, and the empty loop body must stay attached to the while. No new test is needed. The existing tests for the failed-event warning and the reported-count loop should pass unchanged, and the formatter check should now pass on both files.